Between timing estimations the engine empties several hash tables: visited-node sets, the clock-delay tables, and per-domain analysis tables. Some of these are cleared outright. Others are cleared and then reserved back to their old size, which frees the slots and allocates them again. Each next estimation fills a table of about the same size, so this work is wasted. Emptying a table should keep its slots allocated, so that refilling to a similar size neither allocates nor rehashes. Lookups, iterator checks and value semantics must behave exactly as they do after a normal clear.

Right now morv_ite_clear_keeping_room reads the size, calls clear(), and then calls reserve(size) if the size was non-zero. The clear releases the slot array and the reserve allocates a new one. fsyn_ite_post_timing_estimation_cleanup uses plain clear() on the visited-node sets and both m_node_clock_delay_hash tables. clear_domain_analysis keeps room only for m_analysis_edges, and does it by hand. I want an operation on the hash table itself that resets the occupancy state and keeps m_entries allocated.

Inside the table, resetting m_occupied and m_deleted to zero makes every slot empty, including tombstones. Setting m_size to 0 and bumping m_invalidation_stamp makes existing iterators throw. For maps whose mapped type is not trivial, I reset each occupied slot's value to a default-constructed one, so a later operator[] sees a fresh value, as it would after a normal clear. The slots stay constructed, so the live-object count does not drop. When m_capacity is zero, nothing is allocated yet, so I return early. Once that exists, the helper becomes a single call, and the cleanup and domain code route their visited-node sets, clock-delay tables and analysis tables through it. That includes the src keepers and start nodes, which they did not do before.

The test should do several things. It fills a map, erases some keys to leave tombstones, takes an iterator, and clears. It then checks that dereferencing the old iterator throws, that size is zero and capacity is unchanged, that begin equals end, and that no old key is found. Refilling with the same count must leave capacity and get_num_resize_calls unchanged. Clearing an empty set keeps capacity at zero. For a COUNTED value type, the live count stays the same across the clear, a looked-up value reads as fresh, and the count returns to zero on destruction.